The Import Race Data screen makes the operator find a race data file through a folder browser built into the dialog and then a short list of the .rdt files in that folder. The result is cramped and awkward to use, and it does not behave like the standard file dialog people know. The export and result-page screens have the same problem.

Importing should work like other applications. The operator opens the platform's file dialog, picks the file, and sees its full path and header. The dialog should start where the last file was found. Return in the password box should run the import, and Tab should move down the screen in order.

Today `ImportDialog` builds a `FolderList` and a `QListWidget` called "fileList", capped between 90 and 140 pixels tall. When the folder changes, `folderChosen` refills the list with the folder's `*.rdt` entries and clears the header. Selecting a row calls `fileChosen`, which asks `chosenFile` to join `folderWithSeparator(folderList_->folder())` with the item text. It then shows `exchange::rdtHeaderText` inside `attempt`. `load()` only clears the header. So the dialog depends on its own folder browser, can only reach `.rdt` files, and forgets the selection between openings as far as the header goes.

I want to replace both widgets with a read-only label and a "Choose…" button that opens the platform dialog through `fileChooser().openFile`. I will give it the window title, a start location and a filter with "Race data files (*.rdt)" plus "All files (*)". Going through the shared chooser rather than calling `QFileDialog` directly matters: tests can queue an answer on `ScriptedFileChooser` and click "chooseFileButton" without a modal dialog blocking them. Export and result-page dialogs are moving to the same chooser, and probably to the same `makeChooseButton` and remembered folder, so all three screens agree. I considered keeping `FolderList` and only adding a button, but that leaves two ways to pick a file and keeps the cramped list.

The chosen path is kept in a `file_` member, and a single `setFile` updates it. It shows the path with native separators, clears the header, and, if the path is non-empty, reads the header under `attempt` just as before. A non-race-data file therefore still shows nothing until the import explains why. `chooseFile` starts from `file_` when there is one, and otherwise from `lastFileFolder()`. If the operator cancels, the chooser returns an empty string and I return early, so the previous choice survives. A real pick calls `rememberFileFolder` before `setFile`. `load()` calls `setFile(file_)` instead of clearing the header. Reopening the dialog then shows the header of the earlier file, or nothing if none was chosen. If that file has since vanished, `attempt` should cope, but that is worth a look.

I will connect Return in `passwordBox_` to `addPigeons`, as the export dialog already does, and chain the tab order: race, choose button, password, Add Pigeons, Exit. The label gets a minimum width of `twips(4500)` so long paths stay readable.

Other code has to follow. The header needs `folderList_`, `fileList_`, `folderChosen`, `fileChosen` and `chosenFile` removed, and `fileLabel_`, `chooseButton_` and `file_` added. `addPigeons` probably reads `chosenFile()` today and must use `file_` instead. I need to check its body and its empty-file guard. The `folder_list.h` and `QListWidget` includes go. Whether `FolderList` has any users left after all three dialogs move still needs a look before I delete it.

The tests should pin down several behaviours. Choosing a file through the scripted chooser shows its path and header. Cancelling the chooser leaves the earlier file and header untouched. Picking a non-rdt file leaves the header empty. Return in the password box imports. Reopening after `load()` shows the previous header again. A later chooser call starts in the remembered folder or at the last file.